The Qt test-input driver keeps its own copy of how the class library's key codes turn into Qt keys, separate from the table the widget set uses to read keys back. The two can drift apart: today the driver cannot press Shift, Ctrl or Alt on their own, and it rejects those codes as unknown. Nested submenus opened by the driver are placed from the item's owner rather than from the menu that shows it. The driver should send keys the same way the widget set reads them, open submenus beside their parent menu, and settle events like the rest of the widget set.

Today `TQtUserInput::Key` calls a local `QtKey` that does two jobs at once: it picks the Qt key for a class library key code and fills in the text the key types. The key half is a hand-written switch over letters, digits, F1 to F12 and a list of named keys. The widget set's `VirtualKey` holds the same pairs in the other direction. Nothing keeps the two lists in step, and they already differ. `VirtualKey` knows Shift, Control and Alt, but `QtKey` throws `EUserInput` for them. So a test cannot press a bare modifier key, even though the form would understand one if it arrived.

My plan is to split the two jobs. The widget set gets one table of named keys that serves both directions, and it exports a lookup from a key code to a Qt key. I prefer one table over keeping the driver's switch and adding the missing cases, because a mapping that is written twice will drift again. The rule that the first row for a code is the key it is sent as settles the ambiguous pairs: Return rather than the keypad's Enter, and Tab rather than Backtab. The driver keeps only the text logic, which stays local because it mimics what an X server delivers. A letter types itself, also under Alt. Under Ctrl it types its control character. Digits type nothing under Ctrl. Return, Escape, Tab, Backspace and Delete type their control character with any modifier. Space types only without Ctrl or Alt. Every other key, the modifier keys included, types nothing.

Shift+Tab still has to arrive as Backtab, so the driver swaps Tab for Backtab when the shift state holds Shift. The old code also added `ShiftModifier` by hand for Backtab. That step is redundant, because `ModifiersOf(shift)` already adds Shift whenever the shift state holds it. An unknown code still throws with the same message. The lookup returns 0 for it, and the driver now raises the error. The lookup covers F1 to F12 only, while `VirtualKey` reads up to F24, so codes past F12 will still be refused when sent.

The submenu fix is about coordinates. `rect` is probably the item's geometry inside the menu being walked. The old code mapped it to global coordinates through `action->parentWidget()`, which is whatever owns the action and not necessarily the menu showing it. I keep a pointer to the menu before `shown` moves on to the submenu, then map through that menu. `Mouse` also gets simpler. A form sends its mouse events to the container below the menu bar, and every other control to its widget, with the default point at the centre of that target. The cast result that was bound to a name and never used goes away. `Settle` now calls the shared `ProcessQtEvents` in place of its own two `processEvents` calls. I still need to check that this helper pumps at least as much as those two calls did, or tests that depend on deferred events may break.

The other edits are cleanup. The edit peer's home-made flag guard becomes `QScopedValueRollback`, and the include order gets tidied.

Tests should cover several things. Shift+Tab should move focus backwards. Every named key should survive the round trip through the new lookup and `VirtualKey` and come back as the same code. Sending the Shift, Control and Alt codes should reach the form and no longer throw, and a code with no key should still throw. Alt with a letter should still trigger that letter's button. And clicking an item two levels deep in a submenu should land on the intended item.